The channel window in the light program is wired straight into the main window. It flips the main window's menu and toolbar actions, sets its save flags, reads its dialog title, filter and current language, and uses the frame as the owner of its dialogs. The service program's data window already builds the same tabs, connection page and recording logic separately, so the two copies keep drifting apart. I want the channel window to depend only on a narrow owner contract, with the common recording-window parts shared between both programs. Nothing the user sees or does should change.

Right now the light TmdiSubWindow holds a TfrmMainWindow reference, m_frame, and reaches into it everywhere. cmdEstablishConnectionClick calls m_frame.WriteSettings. OnConnectionResult enables mnuControlPanel, calls TfrmMainWindow::SetImageIndex on it and sets LastActivatedChannel to -1. MakeRecordingFileName takes SaveDialogTitle and SaveDialogFilter from the frame, and asks the frame's AskYesNo before overwriting. SaveRecording sets SaveToOwnName, toggles btnFileSave and mnuFileSaveItem by hand, calls FileSave1Execute and reads CurrentLanguage. ApplyLabels looks up sibling windows with ChannelWindow. Dialogs such as TfrmSerialNumber and TfrmIdentification are parented to &m_frame. So the window can't be built or tested without the whole main window, and it can't share a base with the service program's data window, which already talks to an IDataWindowHost.

I'll make the light window take an IChannelWindowHost, stored as m_host, and derive from a shared RecorderWindow that owns m_tag, the tab skeleton, the connection page and the shared state. Each use of a frame member becomes a named host call: WriteSettings, EnableCommand and SetCommandImageIndex keyed by tavo::MainCommand::mnuControlPanel, SetLastActivated, RecordingSaveTitle and RecordingSaveFilter, AskYesNo, SetSaveToOwnName, FileSave1Execute, Language, ChannelWindow and DialogOwner. I could forward-declare the frame or switch to signals, but a forward declaration still ties the window to one concrete class. Signals can't return the values this code needs synchronously: whether the save step wrote, the yes/no answer, the dialog owner. An interface covers both directions and can be faked. Both save actions are toggled together, so they go behind one helper, EnableSaveCommand, which probably lives in the base and forwards to the host.

ConnectionSettings only reads the connection-page combos and line edits. Once that page is built by the shared base with a style argument, this copy should go, and the base presumably supplies it from the same widgets. The time-window check in tmrDataUpdateTimer now uses TimeWindowSpan and Zoomed. Those are probably the base's names for what used to be TimeWindow and ZoomActive, so I still need to confirm nothing else in the light code uses the old names.

Order and lifetime in SaveRecording must stay as they are. SaveToOwnName goes back to false right after FileSave1Execute returns, before the QPointer self check, so the flag never sticks if the window is destroyed during the save. The save command is re-enabled only when the window still exists, which I keep. MakeRecordingFileName still checks self after the modal dialog, the save-file dialog and the yes/no question. DialogOwner must return a widget that outlives the modal dialog; the main window is the natural answer, which keeps the existing comment about the frame owning the identification window true.

Beyond this file, the header and constructor change to the new base and host type. The main window has to implement IChannelWindowHost and pass *this when it creates channels. It also has to map MainCommand to its actions and expose title, filter and language through getters. The light window's source no longer needs TfrmMainWindow.h. BuildForm now calls BuildTabs and BuildConnectionPage with the light style, then adds the light-only cmdTemp button under the connections.

A test should use a fake host that records calls. Running SaveRecording should disable then re-enable the save command, set save-to-own-name to true then false around exactly one FileSave1Execute, and mark points saved when the fake reports success. A successful connection result should enable the control-panel command with image index -1 and set the last activated channel to -1. Texts should follow the host's language. A recording name that already exists should only be accepted when the fake's AskYesNo says yes.